Addressing an entry in the evaluation weight vector today means adding raw offsets to base indices, like a piece's mobility group by hand-counted offset or a pawn class as "class minus one". This is error-prone and hard to read. Callers and tests should name entries by meaning (phase, group, piece, class, factor) rather than by arithmetic.

Right now the weight layout is exposed as per-phase namespaces, weight::opening and weight::endgame, holding base indices such as material, kingToPawns, groups, pawnBonus and factors. Callers reach an entry by adding an offset. The test needs a comment to explain that groups + 3 is the bishop's V1, and it writes class 12 as pawnBonus + 11. Getting any of these offsets wrong still compiles and quietly points at the wrong weight, which is how tuning bugs slip in.

I plan to turn each phase into a constant layout object. It keeps the scalar members (material, kingToPawns) and adds small accessors: feature(group, piece), bonus(pawnClass) taking the class number as written, and factor(i). That keeps the indexing rule in one place. Every call site that uses the old namespace offsets needs rewriting, and the namespace members probably have other users in the evaluator and the tuner that I still need to track down. The test should check that the accessor results keep the same fixed/tunable status: material and kingToPawns stay fixed, the bishop's V1 and class 12 stay tunable, and factor 2 still reads 1.0237.